Numbers in an INSERT are scanned twice for their run of digits: once by the SQL statement parser and once by the ODBC driver. Each time the scan goes one byte at a time, which is slow on large inserts. Both places should find where a digit run ends faster and give exactly the same result as now for every byte that can follow the digits.

Today the Scanner's DigitsEnd in the sql code and the DigitsEnd helper in the odbc code each loop byte by byte while the byte is between '0' and '9'. I want one shared helper in the decimal header that both call. On little-endian targets it takes eight bytes at a time. It XORs each byte with 0x30, adds 0x76 to the low seven bits so that any value of 10 or more sets the top bit, ORs in the original top bit, and uses countr_zero to find the first byte that is not a digit. Once fewer than eight bytes are left, the plain loop handles the tail. The byte-wise loop stays as the fallback on other endiannesses.

The test has to pin the trick exactly. It should cover runs of 0 to 20 digits, so the stop byte lands in every position of the first word, of later words and of the tail, with 0 to 9 bytes after it. The stop bytes should include those next to '0' and '9', NUL, and bytes with the high bit set like 0xB0 and 0xB9, which look like digits in their low bits. A run of digits all the way to the end of the text needs a case too.